When the document table is loaded at start-up, a record saved in the Retrieving state comes back as Retrieving, even though nothing is being retrieved in a fresh process. Such documents should load as Waiting, so the next pass picks them up instead of leaving them stuck.

The start-up fuzz target takes any bytes as one ".data" file. When the file is exactly one record long and has a safe name, the target builds the expected record and decodes its account fields with DecodeAccount. It then compares the record from table.Get(0) against that expectation byte for byte with memcmp, and checks the list row text. Right now it expects the status to survive unchanged. Once loading maps a stored Retrieving to Waiting, that expectation no longer holds, so the harness has to apply the same mapping to the expected record before comparing.

I am changing only that single status value. Every other status, including Waiting itself, still has to come through untouched, and the full-record memcmp keeps enforcing that. The loader code that actually does the remapping probably sits in the table's load path and still needs updating alongside this. Other tests that assert loaded status values are probably worth a look too.